The settings-check messages are being rebuilt from shared clauses, and the `check.colon_for_equals` message goes out of the English table. The language test that proves a value is never read again for placeholders depends on that message. It must keep testing the same rule against a message that still exists.

Today the test passes `{"text", "{key}:{value}"}` to `check.colon_for_equals` and expects the braces in that value to come out whole, while the real `{key}` and `{value}` become K and V. That entry leaves the English table, and its Japanese twin leaves too. The message id goes out with its text, so the test would probably look up a missing message. I want a message that has several placeholders and a value that could be taken for one of them. `check.unknown_key.near_fix` fits. It takes `{name}`, `{section}`, `{nearest}` and `{fix}`.

The value of `name` will be the literal `{fix}`, and `fix` itself will be "K=V". The risk is that, after `{name}` is replaced, the replacement reads the new text again and swaps that `{fix}` for K=V. The expected string has to keep `'{fix}'` verbatim and still show S, K and K=V in their places, so the test pins both sides of the rule. I still need to check that the English text of this message matches the sentence I expect word for word.